The regression and optimum buttons of the plan designer window (Form18) never check whose plan is in force. The observation-plan and optimisation-plan windows share the same plan state. So Form18 can fit a regression to another window's plan, or to runs with no criterion. Its optimum, graph and "f (X1...X6)=" buttons can use coefficients fitted elsewhere, or left half-written by a fit that failed. Each of these steps should be refused with a message that says why. A failed fit should leave no fit that a later step could use.

Today Form18::Command1_Click checks one thing before fitting: that a D-optimal plan has 4 or 5 factors. It then calls planFactors, ComputeRegressionCoefficients and throwOnFloatingPointFlags inside withErrorTrap, and prints and plots the result. Command5 (optimum), Command13 (graphs) and Command9 (the regression at a typed point) take whatever is in Stat.RegressionCoefficients. All three windows write Stat. If the observation or optimisation window built or fitted the plan last, Form18 uses that plan's runs or coefficients as if they were its own. A fit that throws after ComputeRegressionCoefficients has started also leaves coefficients behind. The error message appears, but the next optimum or graph click still runs on those coefficients.

The cause is that nothing records which window's plan is in force or whether the coefficients belong to it. Form10 had a partial guard, a local runsWithoutCriterion that named runs with CriterionMissing set. Form15 and Form18 had none. I could copy that helper into each window, but the real question is who built the plan in force and whether the fit matches it. That is shared state, so it belongs in one place. I am moving the checks into a planstate module. refusalOfRegression and refusalOfOptimum take the asking window's Builder and return an empty string or the reason. fitRegression wraps the coefficient computation and the floating-point check, and probably clears the fit when either throws. Form10, Form15 and Form18 then all ask the same questions.

In Form18 I am adding a small refused helper, the same shape as Form15's. It shows a non-empty refusal in a MsgBox under form18text::kTitle and returns true. Every guarded click calls it, and the guard sits outside withErrorTrap. A refusal is then an explanation in a box, not a run-time error message like "Ошибка при обработке данных". In Command1 the D-plan factor check stays first, because it says something more specific about the plan type. The regression refusal comes after it. Inside the trap, the two computation calls become planstate::fitRegression, so a failed fit leaves nothing usable. Commands 5, 13 and 9 ask refusalOfOptimum for PlanDesigner, and their doc comments now say they are refused unless the coefficients are the fit of this window's plan in force.

More has to change with this. The helper needs a declaration in Form18's header. The part of Form18 that builds the experiments (Command4) must refuse when another window's plan is in force. It must then forget the old criteria and fit before recomputing, and record through levelsWrittenBy that the designer wrote the levels. Otherwise refusalOfOptimum has nothing to go on. The readTestPlanResultFile path probably needs the same marking, which I still need to check. Form10 and Form15 get the matching guards, and Form10's local helper goes away.

Edge cases to cover:
- No plan at all in force: the regression is refused, not fitted on stale Stat.
- A plan built by another window: Form18's regression and optimum steps are refused.
- Some runs without a criterion: the fit is refused, and the message names the runs.
- A fit that throws: a later optimum, graph or point click is refused, not run on partial coefficients.
- Command9 with a good fit but a bad box: this still ends in the existing trap message.

A test should pin down several things:
- After Form15 fits its plan, Form18's Command5, Command13 and Command9 each show a refusal and leave Stat.Xopt, the text boxes and the picture untouched.
- Form18's Command1 is refused while the observation window's plan is in force.
- A Form18 fit forced to fail by a singular plan is followed by a refused optimum.
- After Command4 and a successful Command1 in Form18 itself, all three steps go through.